The calibration commands reach straight into the main window: they include its header, pull pixel, wavelength and dispersion text out of its boxes, and call a grab-bag of frame helpers for the raw-spectrum check, graph refresh, band controls and the remembered dispersion. That ties calibration logic to wxWidgets controls and to the whole frame. It cannot be exercised without building the real window, and any layout change in the frame can break it. The calibration commands should depend only on a small, explicit set of things they need from their host. Calibrate, Reset and polynomial behaviour must stay exactly the same.

Today CalibrationCommands holds a MainFrame pointer and does its work by poking at the frame's widgets. Calibrate asks the frame whether there is a raw spectrum and whether Shift is held. It then reads five text values through GetPixelBox, GetWavelengthBox and GetDispersionBox, converting them with a local TextOf helper and ReadPixelText/ReadDecimalText. After deciding, it writes the two-decimal dispersion back into the box, refreshes the graph through ShowProfileOnGraph, disables the band controls and stores the dispersion through SetDispersionSetting. Reset and ApplyPolynomial follow the same pattern. So the command file knows about wxTextCtrl, wxComboBox and the frame's accessor layout.

The need is to invert that dependency. Calibration should talk to an abstract host exposing only what it needs. That means the graph, the session, a dialog parent and the Shift state. It also means an already-parsed CalibrationInputs from the boxes, a way to show dispersion text, and the show-profile, clear-calibration and band-enable operations. MainFrame then implements that host, as it already does for ImageViewerHost and GraphViewerHost. SpectrumCommands is moving to a CommandHost in the same way, using Graph(), Session(), DialogParent() and a Study() value, so the calibration host should sit alongside it in CommandHosts.h. MainFrame's public IsShiftDown, EnableBandControls, HasRawSpectrum, ShowProfileOnGraph, ClearCalibrationFromGraph and SetDispersionSetting come off the frame's public surface; their job now belongs to the host interface. The frame also regroups its box pointers into StudyControls and CalibrationControls structs, so the box getters can go away.

I could have kept the frame pointer and just hidden the widget reads behind a couple of new frame methods. That would still tie the file to MainFrame.h and wouldn't let a test supply a fake host. An interface returning plain values (CalibrationBoxValues filled in host-side, ShowDispersionText taking a std::string) keeps wx controls out of the command entirely. The only wx left is wxString::FromCDouble and wxString::FromUTF8 for formatting, and the dialog parent. HasRawSpectrum goes through m_host->Graph() rather than a dedicated host method, because the graph is already on the interface. The dispersion setting is written directly via Session().GetSettings().dispersion, because it was a one-line setter.

Order and edge cases must survive. The raw-spectrum refusal must come before the Shift check. hasRawSpectrum is still forced true after copying the box values, since we've already verified it. The TwoPoint path still shows the value rounded to two decimals while saving the full-precision dispersion in settings, and it writes the setting only after the profile is calibrated and shown. A Refused decision must leave box, profile and settings untouched. ApplyPolynomial still displays "NL". The polynomial dialog now gets DialogParent() as its parent, and the session is held by reference instead of a pointer.

Elsewhere, MainFrame must implement every host method. CalibrationBoxValues has to do the same ReadPixelText/ReadDecimalText parsing the command used to do, so the parsing of empty or malformed text does not drift. The constructor still passes this to CalibrationCommands, which now has to accept the host type. The header needs a check for the new constructor signature and member name. Other command objects that still take MainFrame* need a look, since accessors they rely on may be disappearing.

Tests should drive CalibrationCommands with a fake host. They should check that no spectrum produces the warning and no profile change, and that Shift opens the polynomial dialog. A two-point input should display two decimals and store the unrounded dispersion. A refused input should leave the profile uncalibrated. Reset should re-enable band controls, and polynomial application should show "NL" and disable them. Existing frame-level tests that send events should keep passing unchanged.